The visible-text walk that checks whether on-screen text fits its space skips open menus. Menu item labels are never collected, so when a menu is narrower than its items need and their text is clipped, nothing reports it. Each visible, non-separator item of an open menu should be reported like any other visible text: its text without the mnemonic marker, its font, its geometry, and the width it really has.

Right now `collect` dispatches on widget type: labels, head-elided labels, item views and others each get an entry built from `start` and handed to `add`. A QMenu matches none of these, so its actions' texts are never reported. A menu draws each item's text beside its check or icon and before its shortcut. All of that sits in a column sized for the widest item. QMenu gives no direct way to ask for the text column's width, so I derive it. I measure the widest visible, non-separator action text with the font the action resolves against the menu font, stripping the mnemonic with `withoutMnemonic`. I subtract that from `menu.sizeHint().width()` to get what the menu spends beyond text: margins, check/icon space, shortcut space. Each item's room is then `menu.width() - around`. When the menu is shown at its hint this equals the widest text, and a menu squeezed narrower shows up as too little room.

Each entry uses `actionGeometry` for its rect and adds the action's index to `where`. Hidden actions and separators are skipped, but the index still counts every action, so paths stay stable. The QMenu check goes early in `collect`, and QMenu needs including. A test should open a menu with a long item, squeeze the menu below its hint, and expect that item flagged. At the natural width no item should be flagged, and separators and hidden items should never be reported.